The matchstick puzzle window has no way to ask for a hint, so a stuck player can only guess. They should be able to ask for one, either by pressing H or through a Hint link placed after the move count in the top bar. The board should then show which match to move and where it goes. If there is no hint, the move count's text should say so.

Right now buildControls creates the matchbox picture, then the candy buttons, and buildTopBar finishes by setting up m_lbMoves as a transparent label lowered behind the rest. Nothing exists for hints. The hint display has to draw over the board and know the orientation regions, so I create it in buildControls, right after the matchbox. That is a point where m_game, the form and m_orientationRegions are probably all ready. I hold it in a unique_ptr because other code calls it: statusChanged clears it, and spriteMoved and spriteOriented ask it to follow a sprite.

The Hint link belongs in the top bar next to the moves label. So buildTopBar ends by calling buildHintLink, which builds the link on m_p1. Keeping the link code in its own file leaves buildTopBar short. The link starts out hidden. Where it gets shown and placed, probably in fitTopBarLabels, still needs checking.

A test should check three things. The hints object exists once the form is built. The link exists after buildTopBar runs. Asking for a hint before any puzzle is chosen shows the "Choose a puzzle first" note in the moves label.